Changing or removing a web account with tqm510 --add-user or --remove-user does not end the sessions it already has. Its logins, remembered Basic pairs and open event streams keep working until they expire. One client address can also fill the whole session table. Failed-login counting can fall behind when several attempts from one address run at the same time. Responses the server builds on its own miss the usual headers. /metrics cannot show whether this collector's main loop is alive. Account edits should take effect within one status poll, and the web side should behave predictably under load.

Today a session records only user, role, csrf token and expiry. Nothing ties it to the account as it was at login, so an account edited or deleted from the command line is never noticed. The same holds for the remembered Basic pairs in basicPairs. events() takes no session at all, so an open stream has nothing that could tell it to stop. The cap on sessions is a single maxSessions of 10000 in the implementation file, with no per-address limit and no cheap way to find the oldest entry.

For accounts, I'll record a print at login: the role and password hash the session was opened with. Each session and each Basic pair carries its print. syncAccounts(connection) rereads the accounts on the store's thread, keeps the current prints in accountPrints, and drops every session and pair whose print no longer matches or whose account is gone. The store's poll callback already runs on that thread with a connection, so the service adds the call next to pollStatuses. That way the web threads never wait on the database for this. Re-checking the hash on every request would also work, but it would put a query on every request, and one poll of delay is acceptable.

Streams need a signal they can check without taking the mutex. Each session gets a shared_ptr to an atomic<bool> named alive. events(session) passes it to the stream, and dropSession clears it. That one path serves logout, expiry, eviction and account changes. dropSession also updates the new indexes: sessionOrder, which maps an increasing order number to a token with the oldest first, and sessionsOfAddress. Those let me evict the oldest session overall once maxSessions is reached, or the oldest from one address past maxSessionsPerAddress of 256. Both constants move into the header so tests can reach them. When login is not required, a table of sessions gains nothing, so csrfOf derives the CSRF token as a keyed hash of the cookie token, and local clients cannot grow the table.

Login limiting needs to count an attempt before the password check runs, because the check is slow. Otherwise parallel requests all see the same count. Failures gains a checking flag so each address has at most one check running. A second attempt that arrives during a check is turned away and still counted. checkPassword also returns the print for the new session.

Two smaller pieces go in. The first splits the header decoration out of handle() into a public secure() that the server can call as its decorate hook for responses it makes itself. The second is beat(time), which stores milliseconds in an atomic because the collector's QTimer calls it from the main loop while /metrics reads it from request threads. If it is never called, metrics falls back to the collectors' heartbeats in the store. The implementation file needs matching changes in newSession, findSession, basicLogin, metrics and the events route.

Tests should cover these cases. A session and a remembered Basic pair stop working after the account's role or password changes, or after the account is removed, and syncAccounts runs. An open event stream ends at that point. The 257th session from one address evicts that address's oldest session, and the global cap evicts the oldest session overall. Concurrent wrong passwords from one address all count toward the limit. Responses the server produces itself (for example 413) carry the same headers as routed ones. Without accounts, the CSRF token stays stable for a given cookie.